The Copyright (about) box is locked to a fixed 219×208 size. With a larger font or a longer translation, its texts cannot fit: they are clipped or cramped inside the box. The box should grow to whatever size its texts need, at any font size and in any language. It should never be smaller than its design size, and the user should still be unable to resize it. A very long translation should wrap rather than make the box wider than the screen.

Right now TF_SOBRE calls setFixedSize(219, 208) on the dialog. The size is fixed in pixels, and the contents have no say in it. The labels already word-wrap, which is what the loop over the panel's QLabel children does, but the frame they live in cannot grow. Larger fonts or a translated sentence therefore run out of room. Other dialogs are probably being made to follow the font and the language in the same way; the quick-start pages are one example. This box needs the same fix.

I'll drop the hard size and set the outer layout's size constraint to QLayout::SetFixedSize. The dialog then takes its layout's size hint, which follows the font and the text, and the user still cannot resize it. To keep the design look when the text is short, I'll give the panel a minimum width of 219 less the 12 pixels of the two 6-pixel margins. I won't set a minimum height, so I should check that the height still looks right at the default font. Word wrap stays on, with a note saying it is what keeps a long translation from pushing the width past the screen. A test should check three things. First, the dialog is at least the design width at the default font. Second, it grows when the font is larger. Third, its size cannot be changed by the user.